The region outline tracer silently cuts outlines at a fixed region-state capacity, but nobody can check that this cut works: real outlines stay far below that limit, so no test can reach it. I want the cut to be testable on a small outline. Also, saving regions should not carry a form id left over from an earlier save, just as the WNAM position is already reset.

Right now traceOutline sweeps for a starting cell, walks the boundary, drops a trailing point that repeats one earlier, and then resizes the result to the smaller of n and RegionState::kOutlineCapacity. That limit is wired in, and since the sweep wraps a region like a hull, real outlines never get near it. So the truncation branch is dead in practice and untested. I could build a huge artificial region or make the constant mutable, but the simplest fix is to pass the capacity in as a parameter. saveRegions, the only caller I'm changing here, passes RegionState::kOutlineCapacity, so what it writes stays the same. Any other callers or declarations of traceOutline still need a look, probably a header prototype at least. While I'm in saveRegions, I'll reset formId to 0 next to wnamPosition at the start of each save. A region whose outline comes out shorter than 3 points is skipped by saveRegions and never reaches writeRegion, and it probably shouldn't keep a stale id from an earlier save.

The test should trace two adjacent cells with a capacity of 3. It should check that only the first three points survive, {0,0}, {0,1}, {3,1}. It should also check that the console still lists all four traced points, which pins down that the cut happens after tracing and logging, not during the walk.